The run start-up steps take their state from process-wide singletons: run state, slot links, run record, exchange state, event logging and link-event publishing. Because of this, two runs cannot live in one process. A unit test cannot set up a run's state, feed it a configuration and check what came out unless it resets global state between cases. Every step hides what it reads and writes. I want the start-up steps to work on state that the caller owns and passes in. The order of the steps, their exit codes, the messages they log and the output files they produce must not change.

Today TakeRunSettingsFrom, TakeProductParametersFrom, ConnectSensors and PrepareOutputFiles all reach for global accessors: TheRunState(), TheRunRecord(), SlotOf(s), Links(), TheExchangeState(), LogEvent() and PublishLinkEvent(). Even the small Header helper calls TheRunRecord() internally to build the header pieces. The callers in the recorder and reconnect code are moving to an acquisition session object that owns the run state, the run record, the link state and the sinks. Logging is moving to an EventLog instance that the recorder creates and gets back from the event sink. So these functions have to stop touching globals, or they will read and write a different copy of the state than everyone else.

I'll give each step an AcquisitionSession& as its first parameter. Every step that logs also gets an EventLog&. TakeRunSettingsFrom only writes settings, so it needs the session alone. Inside the steps, TheRunState() becomes session.run(), TheRunRecord() becomes session.record(), SlotOf(s) becomes session.slot(s), and the loop that clears sampleCount runs over session.links().slot. Each LogEvent call becomes log.log with the same text. I pass the log separately and do not fetch it from the session because PrepareRun already gets it from events.log(). That keeps the logging dependency visible in each signature.

ConnectSensors needs the most care. It takes a LinkState& once from the session and sets links.currentSlot through it. It reads lastLinkStatus and linkErrorText through it too. The link-layer calls now take the state explicitly, so they become TransportOf(links, slot), transport->open(links) and CheckSensor(links). The check text used to come from TheExchangeState().checkText and now comes from links.exchange.checkText. This assumes the exchange state now sits inside LinkState, and I should confirm that in the link headers. The Connected event goes out through session.sinks().publishLinkEvent. The transport pointer becomes const, which only works if open is a const member now that the state is passed in. I need to check that as well.

For the output files, Header takes the RunRecord explicitly. WriteOutputHeader also needs the record now, so its declaration in the output file module has to change to match. Two checks depend on the header text being the same: the one that decides whether an existing file "begins with the header of this run", and the size comparison after a fresh write. Both must build their header from the same run record, and passing run into both calls guarantees that.

Everything else stays as it is: the order of the steps, when kExitParameter, kExitSensor, kExitConfiguration, kExitOutputRefused and kExitOutputFailed are returned, and every message text. PrepareRun in the recorder must pass the session and the log through. Its toggling of failed slots around PrepareOutputFiles also moves to session.slot(s). I'll also include the session header here.

Tests should build a session with no global setup. One test feeds TakeRunSettingsFrom a config and asserts that the slot fields and the saveData and dataSave settings land in that session. Another checks that a missing --param value returns kExitParameter and logs the expected message to the given log. Two runs of PrepareOutputFiles should give results that depend on each session, with no cross-talk. A check that an existing file whose header matches is continued and not truncated would pin down the Header change.